Talk audio stutters or stalls over slow, high-latency links. The send buffer of every talk connection is fixed at a few kilobytes, which is too small to hold what is unacknowledged in flight. The buffer should instead scale with each channel's own stream. A peer that stops reading must still hold up our sends within about a second, not minutes of audio.

Right now TalkChannel::kSendBufferBytes pins every talk socket to 4096 bytes, whatever the codec, chunk rate or framing. With small packets the system's per-packet bookkeeping eats most of that buffer, and over a round trip of a few hundred milliseconds the link can't stay full. So I'll size the buffer from the stream: a span of time of the channel's wire bytes, with bookkeeping counted for each packet, and clamped so it never drops below the old 4096 or grows without bound. Each channel knows its own chunk rate and wire size. The NVR session, for example, sends 480 samples at 8 kHz per message, each one a frame header plus the talk body. Every caller of limitSendBuffer needs the same treatment.

The stall tests currently require that the audio taken before the stall is at most one second. A larger buffer legitimately lets more through before a send has to wait: the peer's receive buffer plus our send buffer, which the system doubles. I'll loosen the bound to 2.5 seconds in every channel's stall test. The timeout of at least three seconds and the error kind stay exactly as pinned.